TDatas::SetFilter unpacks its array argument (dataset name plus filter expression) inline, with its own checks and error messages. Other entry points that take the same argument shape will want identical validation and identical errors. The aim is one shared way of reading a dataset-and-filter argument and reporting a missing component, so that behaviour and messages stay consistent across callers.

Right now SetFilter does everything itself. It rejects a non-array Variant. It requires a one-dimensional SafeArray with at least two elements. It reads elements lb and lb+1 counting from the array's lower bound, converts both with toText and wideToUtf8, looks the name up with findDataset, and if nothing is found it throws ComError E_INVALIDARG "Component '...' not found". None of this is specific to filters on TDatas. Copying it into each caller that takes a name-and-expression pair would let the checks and the messages drift apart.

I'll move the parsing into a readFilterRequest helper in services/filter_request.h. It returns a FilterRequest holding dataset and expression. The not-found throw goes behind throwComponentNotFound. SetFilter then keeps only the lookup and the setFilter call. The helper has to keep the lower-bound offset, so arrays that are not zero-based still work. It must also keep rejecting multi-dimensional arrays and arrays with fewer than two elements. Tests should cover a one-based array, a too-short array, a non-array argument, an unknown dataset name, and check that the thrown error codes and texts match what SetFilter produces now.